The scripted fault FTP server used by the tests talks to sockets directly through POSIX calls: accept4, poll, recv, send with MSG_NOSIGNAL, setsockopt for TCP_NODELAY and SO_LINGER, and close. That ties it, and the socket tests that do the same, to Unix headers, so they cannot build for the Windows target run under Wine. The test support already hands out loopback sockets on every system. The fault server's own ends of its connections should go through that same support too. The scripted steps should behave exactly as before: replies go out at once, a reset still looks like a reset to the peer, and a send to a closed peer raises no signal.

Right now the fault server includes netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h and calls them inline. waitReadable polls the fd in 50 ms slices until its deadline or until stopping is set. acceptOne calls accept4 with SOCK_CLOEXEC and then sets TCP_NODELAY so each scripted reply leaves at once. sendAll loops over send with MSG_NOSIGNAL. readCommand and the data-reading step call recv. kResetData sets SO_LINGER to {1, 0} before closing so the client sees a reset. None of this compiles against Winsock, and the socket numbers there are Winsock handles rather than file descriptors.

The test support header already exposes bindLoopback and connectLoopback. I'd rather add a small set of matching wrappers there than scatter #ifdef _WIN32 through the fault server and the socket tests. They are acceptLoopback (with no delay on its sends), sendLoopback (no signal on a closed peer), receiveLoopback, waitLoopbackReadable, and closeLoopback with an optional reset. sendLoopback and receiveLoopback return a long, or -1, in place of ssize_t, which Windows lacks. The POSIX implementation keeps the same syscalls and flags the fault server uses today, so Unix behaviour stays identical. A Windows implementation of the same declarations is still needed on that side, and I still need to check where it lives.

In the fault server, the POSIX headers go away and each call site switches to its wrapper. The error checks stay as they are: accept below zero still throws, a send of zero or less still throws, a receive below zero fails and zero means end. closeFd gains a reset flag, defaulting to false, and passes it to closeLoopback. closeLoopback already ignores a negative fd, so the existing guard moves into it, and the fd is still set to -1 afterwards. kResetData becomes a single closeFd(data_, true), and its braced block is no longer needed. The comment about TCP_NODELAY stays in acceptOne, above the acceptLoopback call, since the setting itself now lives in the helper.

The socket tests have the same dependency. Their Listener closes with closeLoopback and accepts with acceptLoopback instead of plain accept, so accepted sockets now also get TCP_NODELAY and CLOEXEC, which is harmless there. The peer sends, receives and closes go through the wrappers as well, and sys/socket.h and unistd.h can go from that file.

For testing, the existing fault-script and TcpSocket tests already pin the behaviour. The bytes-travel test checks send and receive and that the peer's end is seen. The closed-peer test checks that sending fails without a signal, which rests on TcpSocket's own send, since the test's end there is only accepted and closed. The reset-data scripts should still make the client report a reset rather than a clean end, which confirms the linger setting is still applied before close. They should pass unchanged on Linux and, once the Windows side exists, under Wine too.